When the compression of a cycle is changed and the new value moves the cycle's starting bar, an active volume profile keeps covering the old range. It should be recomputed so that it covers the bars from the new start, as it already is when the scroll bar moves the start. If the start does not move, the profile is left alone.

In Applica_Compressione the code stores the new compression and the cycle offset, adjusts the horizontal scroll bar, saves, recomputes the future times and the battleplan, and redraws the chart. A shorter range can change Barre_Ciclo[d], which is the cycle start, but nothing refreshes the volume profile, so the profile keeps the bars of the old start. I plan to take Barre_Ciclo[d] before the scroll bar work and compare it after the battleplan. If it has changed and Ind_Attivo[d][Item_Profilo] is 1, I call Calcola_Profilo_Volumi(grado, slot) before Disegna_Grafico. This keys on the real effect, the moved start, and not on the minore flag. A flag check would also recompute when the value stays inside the range and the start does not move.

The test is data-driven. It turns on the profile indicator for grado 4, and I assume index 19 is Item_Profilo. It applies compression 3 with a given value and then sets the control to 1 or 5. It pins down three things. A profile event appears when a smaller compression with value 500 moves the start. No profile event appears for the smaller value 150 inside the range, or for the larger compression. In every case the last event is still the redraw.